The instrument test that checks every member's setter raises exactly its own change flag keeps its own hand-built table of members. It re-includes the member definition file through a local macro, keeps one sample value per value kind in a pile of preprocessor macros, and wraps each setter in a std::function. This duplicates what the instrument class already knows about its members and is awkward to keep in step. I want the test to walk the members the class itself describes and set them the generic way, with no test-local mirror of the member list.

Today the test builds kNamed by including "model/InstrumentMembers.def" with a test-local VANTIK_MEMBER macro. For each member it records the name, whether the member is indexed, and a lambda that calls the named setter with a sample value picked by kind through the SAMPLE_* and CALL_D0/D1/D2 macros. The loop then maps each name back to a member with memberByName, fetches info, compares count1, count2 and outsideIsError against the wanted table, and for every (i, j) calls the lambda and checks the flags raised. An ASSERT_EQ guards that the table length matches M::Count.

All of that is bookkeeping the class already does: clsInstrument::info(M) carries the name, bounds and kind, so the test's copy of the .def expansion only adds a second place to break. I plan to drop the table, the macros and the <functional> include, and loop k from 0 to M::Count, taking info(M(k)) directly. The name lookup and the size assertion go away, because iterating the enum covers every member by construction. The check that the wanted table has M::Count entries stays, and so does the lookup of each member's name in that table.

To set a value I call r.setValue(M(k), sample(mi.kind), i, j) rather than the named setter. The catch is coverage: the old test ran every individual named setter, and the new one runs only the generic path. That is fine if the named setters route through setValue, but I should check that in the class, since otherwise a named setter that raises the wrong flag would slip by. The stated aim of the test is that setting a member raises the flag of its name, so I reword the comment to talk about a set of each member rather than each named setter.

Other pieces are needed. A sample(kind) helper has to exist in the anonymous namespace, probably in the part of the file I am not editing here, returning a value per kind in place of the old macros. It should give something the setter accepts and that differs from the default, such as 7, 1.5, true, "AB" or a fixed date, so a set still counts as a change. I also need to confirm that setValue takes the value in a form those samples fit and returns bool on success.

What the test must still pin down is the same as before. For every in-range (i, j), setValue succeeds and raises either the whole-member flag entry at (0,0) or the per-index entry. On option boards it also raises Change_SubBoard, and nothing else. The bounds and outsideIsError from info must match the wanted table.